When label templates are imported from a gLabels-style XML file, a length attribute that is present but not a usable length is quietly taken as 0. Examples are "nan", "-inf" or a word like "zehn" in x0, dy, a label width or a sheet height. The template is then either converted with wrong geometry or rejected for a misleading reason. Such a template should instead be skipped with the reason "Maß ist keine gültige Zahl". A missing attribute should still count as 0, and sound templates should convert exactly as before. Tests should cover these cases.

Today attributeMm hands the attribute value to templateLengthMm and falls back to 0.0 through value_or whenever parsing fails. Two cases end up looking the same. One is an attribute that is simply absent, where 0 is a sensible default: a missing x0 means the grid starts at the edge. The other is an attribute that is there but holds something that is no length. In that second case a bad x0 or y0 silently becomes 0 and the sheet is laid out wrongly. A bad dx or dy, or a bad label or paper size, becomes 0 and falls into unrelated checks. Those checks then report "unbekannte Bogengröße" or "keine Etiketten in einem regelmäßigen Raster", which hides the real problem.

I want to keep these two cases apart at the point of parsing. I check hasAttribute first and return 0 when the attribute is absent. Otherwise I return the parsed value or a quiet NaN. I prefer NaN to turning the return into a std::optional because the parsed LabelTemplate fields stay plain doubles and nothing else in parsing has to change. NaN also carries through cleanly until conversion. The catch is that NaN compares false everywhere, so a check like paperWidth <= 0 would let it pass. The finiteness test therefore has to come before any of those comparisons. I am also not sure templateLengthMm already rejects "inf" and "nan". Testing with std::isfinite covers those inputs either way.

In convertTemplates I add a small allFinite helper. I check the paper and label dimensions right after the rectangle check and skip the whole template if any is not finite. Each layout's x0, y0, dx and dy get the same check inside the layout loop, using skipLayout, so a bad layout only skips that layout. The reason text "Maß ist keine gültige Zahl" is shared by both checks. The sheet dimensions probably come from the paper-size table when a known size is given, so the NaN path only matters for "Other" with explicit width and height. That needs a quick look in the parser.

The test should build a minimal template from three attribute strings and run parseLabelTemplates and then convertTemplates. It should pin down several cases. A sound A4 template converts to one format with nothing skipped. Removing x0 still converts. A nan x0, a "-inf" dy and a word-valued y0 each give no formats, and the first skipped entry carries the exact reason. A NaN label width and a nan sheet height under size "Other" do the same for the template-level check.